A few entries in the description and name test tables run past the project's line-length limit. The formatter therefore still wants to rewrite this file, and a formatting check over the tree does not come back clean. The goal is for the file to match the project's formatting style exactly, so that such a check passes. No test case and no expected string may change in meaning.

Two table rows are too long. In kDescriptionCases, the "BigEndian" row keeps its pcm(...) arguments and its expected description string on one line. In kNameCases, the "SignedInteger" row keeps both expected names on one line. Both lines overflow the column limit. The neighbouring rows, such as "SignedInteger", "DeinterleavedFloat" and "WithRate", already wrap, with the trailing string on a continuation line indented one space past the brace. I'll give the two long rows that same shape, so the whole table reads the same way. This is part of bringing the tree in line with the formatter configuration. Other files get the same treatment: lines that fit are joined, template heads move onto one line, and trailing comments are aligned.

I won't split the string literals themselves. Adjacent-literal concatenation would compile, but it would make the expected output harder to search for, and the formatter wouldn't produce it. I'll only move whole elements. The brace-initializer contents stay character-for-character the same: rate, flags, sizes, the rate flag and the expected text. So the parameterized tests see identical data, and no test logic changes. The check is that the existing description and name tests still pass unchanged, and that running the formatter over this file afterwards reports no differences.